Files whose attributes no longer fit in a single MFT record are handled badly. Their attributes are spread over extension records and indexed by an attribute list. The search, the scan pass, path building and saving all read only the base record, so such a file can vanish from results, show up without its name, or carry incomplete details. I want these files found and listed from all of their records. When the attribute list itself is damaged, the file should still appear, with a short note on its entry saying what is wrong, rather than being dropped silently.

Right now the visit callback in SearchMft parses each record on its own. It skips any record with a nonzero baseRecord, and it keeps a file only if that one record holds both a name and standard information. For a file with an attribute list, the base record may hold neither. The file name, or the later parts of the data attribute, can sit in extension records. Such a file gets dropped or described from partial data, and its extension records are skipped too, so nothing fills the gap. The same single-record view shows up in ScanPass, in PathBuilder when it reads a parent record, and in SaveNtfsFile.

The fix is to read a base record through its list. When info.hasAttributeList is set, I call ResolveAttributeList with the state, the record number and the record bytes, and it folds the attributes from the extension records into the same NtfsFileInfo. I keep skipping records with a nonzero baseRecord. Listing an extension record as its own row would give a partial duplicate of its base file, so extension records should only ever be read through their base. Resolution has to happen before the hasName and hasStandardInformation checks and before the extension filter. Otherwise a name that lives in an extension record would still fail those tests.

Damage to the list should not cost the user the file, so I keep whatever resolved and remember the returned AttributeListFault. It goes into ChunkFinds::Found beside the record, and Add takes it as a parameter. Storing the small enum there, rather than text, keeps the per-chunk buffer compact. It turns into text only in settle, when the entry is filled. The entry already has an owned pointer, so the note rides there instead of a new field being added to NTFSFILEENTRY. I allocate a tagged NTFSENTRYNOTE with calloc and copy at most the text buffer's size less one, so the zeroed tail terminates it. NtfsEntryNote returns the text only when the tag matches, which guards against owned holding something else. If calloc fails, the entry stays and simply has no note. I still need to check that whatever releases the entry array frees owned with free, since this allocation uses calloc.

On edge cases: the counters in Add and the storage tallies will now include files that used to vanish, and that is intended. Only a fault other than kNone gets a note. Resolution reads extra MFT records inside visit, which may run on several workers at once. I need to confirm ResolveAttributeList is fine to call there and that it stops cleanly on a bad list rather than looping. The Stopping check stays first, so cancellation is unaffected.

Elsewhere, ScanPass and PathBuilder get the same resolve step after parsing a base record. Both pass a null out-parameter and false for the last argument, as search does. SaveNtfsFile also refuses extension records now and resolves with a list out-parameter, so it can copy data runs gathered from several records. That is probably why copying moves onto a stream description rather than a raw attribute.

For tests, I want three cases. First, a volume image where a file's name sits only in an extension record, which search must list under that name. Second, a file whose list is damaged, where NtfsEntryNote must return the same text as AttributeListFaultNote for that fault. Third, an ordinary file, where NtfsEntryNote must return null. The new fuzz target already checks that parsing keeps no more than one entry per header's worth of bytes, never keeps a list entry, and maps kNone to an empty note and every other fault to a non-empty one.